The tab strip is always drawn at the game's fixed pixel size: an 11-pixel font, fixed tab padding, and geometry taken straight from the model. When the display is scaled up, the strip stays tiny and out of place next to the enlarged picture. It should follow the same display scale as the grids and the text box.

Right now TabStrip sets an 11-pixel font and a "padding: 3px 7px" style sheet once, in its constructor. In sync() it builds a QRect from the model's left, top, width and height as they are. The grid view and the entry box are getting a DisplayScale with a setScale method, and the display widget now zooms the picture, so the strip is the one piece that stays at one-to-one. I'll keep a DisplayScale member in the header and add setScale, and name the 11 as kFontPixels, which matches the name of PanelGridView's kFontPixels. setScale scales the font through fontPixels(kFontPixels), rebuilds the padding with toLogical, and the constructor calls it with the default scale so there is a single path.

Changing the scale doesn't change the model revision, so setScale has to clear shownRevision_. Otherwise sync() would return early and keep the old geometry. The rectangle then comes from scale_.toLogical(model_.geometry). One thing to check is that toLogical clamps negative sizes, since the other widgets used to do that clamping themselves. A test should confirm that after setScale and sync the strip's geometry and font pixel size match the scaled values, and that at the default scale they are unchanged.